Plain scans hand their rows from the fetching thread to the reading thread in batches that are too small. A batch holds only a few hundred rows, so the fetching thread keeps waiting on the reader, and each wait costs a sleep and a wake-up that outweighs the work in the batch. Batches should be large enough that these waits become rare. Memory used by a scan must stay bounded and flat even when rows are wide. Every value must still arrive, and a failing row must still end the rows at that row.

Today `ScanRows::Fill` clears the batch and adds records while `batch.rows < kBatchRows`, which is 512, with `kBatchBytes` at 64 KiB. Those limits were picked so batches stay in the processor's cache. The cost that matters is different, though: every time the fetching thread runs ahead and has to wait, it pays a sleep and a wake-up. A batch of a few hundred rows does not pay for that. So batches need to be much larger.

I don't want to simply raise the row count. A row cap takes no account of width, so a table with many columns would make each batch, and the memory in flight, grow with the column count. Instead I'll bound the batch by the number of values it holds, `kBatchValues` at 64 Ki. The loop then runs while `batch.values.size()` is below that limit, which ties memory to the values actually held. I'll also raise the byte room to 1 MiB so it fits that many values. Because the check runs before each record, a batch can go past the value limit by up to one row's values, which is fine. The stated cap on a value's character form, `kMaxFormBytes`, stays the same.

The existing test that spans batches and huge records no longer crosses any boundary at the new sizes. With 3000 rows of 4 columns, the rows fit in one batch, and a 200,000-byte text is below 1 MiB. I'll scale it to 40,000 rows, which is 160,000 values and so several batches. The oversized record at row 21,000 becomes 1,500,000 bytes, larger than the byte room. The bad row moves to 40001, so the test should expect 40,000 rows and a failure starting "22018 Row 40001". The LIMIT in the comparison read goes to 50000 so it stays above the row count.